When the slave's protocol core refuses a frame, the Python side has no way to find out that it happened or why. Tests and the Slave wrapper need to collect each refusal as an (error code, reason) pair and to start counting fresh afterwards, so that one batch of rejections does not spill into the next.

The SlaveObject apparently already holds a `rejections` list that the core fills with (error code, reason) entries. The binding, though, only exposes fault injection, silence, `pending_faults` and `clear_faults`, so nothing in Python can read that list. I will add a no-argument method that hands the current list to the caller and puts a new empty list in its place. Swapping is better than copying and then clearing: it costs nothing, and the caller owns what it gets back. I create the fresh list before touching the slot. If `PyList_New` fails, the method returns nullptr and the old list stays where it was, so nothing is lost. The reference to the old list moves straight to the caller without an incref, because the slave gives up its own reference. I should check that the dealloc and traverse code still reference `slave->rejections` correctly once the object can change.

I'm naming it with a leading underscore because it is an internal hook for the Python wrapper. A test should check that two calls in a row return the first batch and then an empty list, and that a rejection recorded after the first call shows up only in the second.